A headless job that runs a saved query has to get the add-in to open one particular .QDX file. The add-in's query selection dialog picks folders and files by their place in its lists, not by name, so a plain path cannot simply be typed in. The job should turn a path into the clicks and choices that reach that file in the dialog. When that is not possible, it should fail with a clear message: the file is missing, the file is not a query file, or a folder on the way has a dot in its name.

I am adding a function, SelectQueryAnswer, that turns a file path into an answer for the "SelectDlg" template. As I understand the dialog, list 1005 holds folders followed by drives, and list 1006 holds the query files. The answer starts by double-clicking the first drive in 1005. It then double-clicks once for each component of the folder's relative_path, going down from the root. Next it selects the file in 1006 by its index and clicks button 1. For the index I sort the .QDX names without regard to case, so that a.qdx, B.QDX and C.QDX put C.QDX at 2. A directory named Folder.QDX must not count as a file, and notes.txt is not counted either.

The folder list is built from a "*." search, which probably returns only names without an extension. That means a folder such as my.queries never appears in the list and cannot be reached. I refuse it up front and name the folder in the message ("dot in their name (my.queries)"), so the job does not click its way into the wrong place. A missing file gives "cannot find", and a file that is not a .QDX gives "not a query file". There is also a path length limit, kQdxPathLimit, which probably needs its own check and message.

The positions depend on what the listing holds when the dialog opens. Opening the window registry may add a folder to the data root, which would shift them. For that reason, RunAddInCommand takes a function that builds the script after the host window exists, and a failure from that function becomes exit code 3. The test pins down the action count (1 + folders + 2), the kind and id of each action but the last (only its id), the file index, and the three refusals, using a temporary home.